The list windows (SMS query, fee item catalogue, system log, receipt query and probably others) each build the same scaffolding by hand. That scaffolding is the window setup with its minimum and initial size, a zero-margin vertical layout, a report list named ListView1 with the "单击右键操作" tooltip, a status bar attached to that list, and a "刷新" action bound to F5 and registered on the window. The copies can drift apart, and changing one convention means editing every window. I want this scaffolding shared, with each window's visible behaviour left exactly as it is now.

In SmsMessageListWindow the constructor first sets the object name to WindowId::SmsQuery, the title "短信查询", a minimum size of 835×500, and a resize to the larger of MainClientWidth/Height and those minimums. It then creates a QVBoxLayout with zero margins and spacing. It builds a CheckBoxes ReportList inside the splitter, names it ListView1 and gives it the tooltip, and it creates StatusBar1 with the size grip turned off and attaches it. Finally it makes MenuItem1 through NamedAction, sets F5 with WidgetWithChildrenShortcut context, and adds it to the window. FeeItemListWindow, SystemLogWindow and ReceiptQueryWindow repeat the same blocks line for line, with small variations.

I'll move these into four free functions in a new core/ui/listwindow unit. The first sets up the window and returns the layout, the second creates the list view, the third builds the status bar, and the fourth adds the refresh action. The pieces stay separate and are not folded into a base class or one big builder. The windows don't all use every piece: ReceiptQueryWindow and SystemLogWindow don't go through the same window setup here, and ReceiptQueryWindow creates its own layout later. Small helpers let each window take only what fits. The list view helper has to take its parent, because the SMS window parents the list to a splitter while the others parent it to this.

There are a few edge cases. FeeItemListWindow attaches the status bar with 3 panels while the others use the default, so the helper needs a panel count parameter. Its default has to match whatever attachStatusBar uses now, and I still need to check that. The refresh action's object name differs between windows (MenuItem1, N1, Refresh1), so the name stays a parameter. WindowId constants go in as const char* and are converted with fromLatin1, which assumes those ids are ASCII, so that needs a look. The list view options must go through unchanged, including CheckBoxes | MultiSelect. Each window that uses the helpers needs the new include.

A test should check that each converted window keeps its object name, title, minimum size and initial size. It should also confirm that ListView1 and StatusBar1 are found by name with the same tooltip and panel count, and that the refresh action is still reached by F5 from within the window and still appears in the popup menu.